The end-to-end test sources do not follow the project's clang-format style. Several lines run past the column limit. Include blocks are out of order. Argument wrapping in the parameterized tables is inconsistent. Because of this, running the formatter over the tree produces noise, and a format check in review or CI would fail. The tests should be reformatted to the house style, with no change in what they check.

In the stored-alerts test, the conf string, the serial string and the HttpCall in the push loop are each wrapped by hand. The formatter would break them differently: the conf assignment fits on one continuation line after the equals sign, the serial concatenation breaks before the getpid part, and the URL argument can join the method argument on the first line. The other test files have the same kind of drift. There are overlong string literals, a single-line for body that is too long, and a gtest/gmock include order the formatter rejects. The registry test also has to put its own header first. The simplest consistent fix is to run clang-format over all the test sources rather than re-wrap a few lines by hand. That way the next formatter run is a no-op.

The main risk is changing meaning, so I only move whitespace and line breaks. The one exception is the DSN literal in OfflineDbLines, which gets split into adjacent string literals. That concatenates to the same bytes, as long as the trailing space before connect_timeout stays. Reordering includes could in principle expose a missing include. Putting core/registry.h first in its test checks that the header is self-contained, so it needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a clean clang-format dry run is the check.